The code base has no consistent layout. Some lines run past the column limit, some short functions sit on a single line, tables wrap at arbitrary points, and include blocks are ordered differently from file to file. This makes review noisy, because every touched line risks becoming a formatting argument. I want the whole tree, including this media content test, brought to one uniform, tool-enforced style, so that future changes show only behaviour. Nothing about what the tests check or what the game does may change: same pieces, same sounds, same bounds.

In this test file, `RunTimeFile` is written as a one-line function body. The `kPieces` table is hand-wrapped at two or three entries per line. The initializer list of `Sound` values in `EverySoundOpensWithItsLength` is broken after each element and aligned under the opening brace. `gtest/gtest.h` comes after the Qt headers. The neighbouring sources have the same kind of drift: long `ShowLine` calls, one-line `InEncounterWindow` and `LeavingTimeout`, and a bare closing brace on an anonymous namespace. Nothing is broken. The code was simply laid out by hand, without a formatter.

Rather than fix individual spots, I will run the project's formatter over every file in one pass and accept its output. Hand edits would drift again. The output points to a 100-column limit with no single-line function bodies. It also sorts includes within a block, probably case-insensitively, since gtest ends up ahead of QFile. It packs `kPieces` as full as the limit allows and pads short entries so the columns line up. It also breaks the range-for after the colon so that the three `Sound` values fit on two lines. I will keep this pass free of anything other than whitespace and ordering in this file, so that reviewers can trust it is purely mechanical.

The risk is an accidental edit to data. `kPieces` must still hold the same eleven entries in the same order, `{"M393C.mid", 70, 80.5}` included. The comment ties that 80.5 to the 80.5 s close of the roll. The three `Sound` rows must keep their file names, bounds and flags. Moving the gtest include should be harmless, because headers should not depend on each other's order, but it still needs a compile to confirm. No new test is needed. The existing content media tests should pass unchanged, and a format check over the tree would keep the style from slipping again.